The editor gets its pixel memory with every page mapped at once, which avoids paying a page fault for each page of a camera-sized picture. That helper is private to the editor's document code, so importing a picture still decodes into memory that is faulted in page by page while the user waits. Importing should get the same benefit.

Right now the editor's document file has its own MapPixels and UnmapPixels in an anonymous namespace. They call mmap directly with MAP_PRIVATE | MAP_ANONYMOUS, add MAP_POPULATE where it is defined, and return nullptr when the mapping fails. Because the file includes sys/mman.h for this, the editor code is tied to a POSIX call. The import path decodes a reduced JPEG into a plain QImage, whose pages are touched one at a time as rows are written. That is exactly the cost the comment on MapPixels describes: the faults cost more than the work written into the pages, far more on a virtual machine.

So I'm moving the mapping into a shared platform/PixelMemory.h and including it here in place of sys/mman.h. The editor's calls then probably resolve to the shared versions under the same names. The shared header can also hand the image code a QImage that sits on that memory, which I'll call NewLargePicture, and the import decode can ask for it. This has some edge cases. A failed mapping must still come back as a null image, so the existing out-of-memory error keeps firing. QImage mirroring a picture on memory it does not own copies the picture first, so the EXIF orientation step needs a look so that it turns the picture in one pass. The editor's remaining calls should still compile against the shared header. A test should check that an imported picture decodes to the same pixels as before and that an allocation failure still raises the JPEG out-of-memory error.